Comparing two large files, or checksumming one, should not make the process's resident memory grow with the files' size. However long the files are, only a few MiB of their page cache should be mapped at any moment, so that huge files can be handled without memory pressure.

Today `comparefiles` and `FileCrc32` read through `MappedFileWindow` objects, each built with `Ahead::OnHelperThread`. Each window probably manages its own read-ahead and mapping, and it seems mapped pages are not reliably released as the window moves on. I want one page-table helper object that the caller owns and passes to every window by pointer. It has to be declared before the windows so that it outlives them. Both call sites change, and `MappedFileWindow`'s constructor changes with them.

To pin the bound down, I add a test helper that reads `RssFile` from /proc/self/status and returns -1 where that is unavailable; the test then skips. The test writes two 512 MiB sparse files, which take no disk space and read as zeros, so they compare equal. It samples the reading every 64 yields and requires the peak growth to stay under 48 MiB. It then removes both files.